The calendar panel handles birthdays badly. Only the plain birthday kind counts as one; other birthday kinds, lunar ones included, are listed like ordinary schedule reminders. A birthday's notice window is anchored to the stored birth date, year included, so the panel lists it only in the birth year, even though the grid marks its month and day every year. Birthdays should be listed in the notice window of each year's occurrence. Each line should show that occurrence's month and day, and a lunar birthday's line should end with its lunar date, for example "（农历八月十五）".

Today `CollectInRange` excludes only `KindBirthday`, so any other birthday kind slips into the schedule list. `CollectBirthdays` compares the selected day's `DayCount` against the day count of `DateOf(item.start)` minus `param`. That is the one birth date, so the window never comes back in later years. `ReminderDaysOfMonth` matches on month alone and marks the stored day, which disagrees with the panel and cannot be right for a lunar birthday, whose Gregorian day moves every year. `BirthdayLineText` prints the stored start's month and day.

Patching the year in place would still get lunar dates, leap days and windows that cross New Year wrong. So I want one set of birthday date rules: a test for any birthday kind, the occurrence whose window holds a given day, the occurrence within a month, and the lunar note. The panel, the planner's detail row and the reminder popup can all use it, which keeps them consistent. The old comment about keeping day numbers in 64 bits because `param` may be any 32-bit value still applies to the new window test.

`BirthdayLineText` has to take the occurrence, because the item alone no longer says which date to print. `PanelLines` passes the occurrence found for the day, falling back to the birth date, which should never happen for a collected item. Tests should pin down several cases: listing in a year after the birth, a window running from late December into January, the lunar suffix, non-plain birthday kinds kept out of the range collection, and the grid marking the occurrence day. The test `Birthday` helper needs a kind argument for these.